Two list screens, the recommended-friends list and the friends list, each carry their own copy of the logic that fetches the row node from a table cell while that row is visible. The duplication invites drift. Both should share one helper that returns null for an off-screen row or a missing table.

Today CRecommendFriend::rowAt and CFriends::rowAt both do the same steps. They take the cell from cellAtIndex, guarding against a null table. They return null if the cell is missing or has no children. Otherwise they cast the first child to CCNode. The only difference is that CRecommendFriend then dynamic_casts the node to CRecommendFriendContent. I want that shared lookup declared once in this header, next to fillRelationRow, as a free function that takes the table and index and returns a plain CCNode*. The caller keeps any narrowing cast. A template on the row type would tie the header to each content class, so I prefer the untyped form.

The header needs forward declarations of CCNode and of extension::CCTableView inside the engine namespace. The implementation file includes CCTableView.h. The friends screen includes this header. A test should pin down three cases: a null table gives null, an off-screen or empty cell gives null, and a visible row returns its first child.